The zoom dialog used during calibration has its window title hard-coded as a Korean literal. The other calibration dialogs are moving to a shared, identifier-based string table. This one should get its title from that same source, so all calibration UI text is kept and translated in one place.

Right now CCalibrationZoomDlg's constructor sets its window title by passing a literal Korean string straight into setWindowTitle via QString::fromUtf8. The other calibration dialogs are dropping their inline fromUtf8 literals and their calibration_text constants. CValueInputDlg, CCalibrationOrderDlg, CManualCalibrationDlg and CLengthCalibrationDlg now look text up through CalibrationUiText with calibstr IDs. If this dialog keeps its literal, it is the odd one out and its title can never change language along with the rest.

The fix is small. I include calibration/CalibrationTexts.h and pass CalibrationUiText(calibstr::IDS_ZOOM_TITLE) to setWindowTitle. That helper already returns a QString, so the fromUtf8 wrapper goes away. Nothing else in the constructor needs to change: the object name "185", the window flags and the magnifier setup stay the same. Whoever owns the string table has to define IDS_ZOOM_TITLE, presumably with the current text as its Korean entry. A test should check that the dialog's title equals what CalibrationUiText returns for that ID.